File types are passed around as bare numbers: 4 for a database, 6 for a share bank, 8 for customize, 10 for the default database. The save-as wizard, create wizard and share-bank code, along with their tests, all use these literals, and some files keep their own private copies. Readers have to remember what each number means, and the copies can drift apart. The file types should have one shared, named definition that all these places use, with no change in behaviour.

Today the save-as wizard tests set `current.FileType = 4`, `fromLayout.currentType = 10` and `fromLayout.chosenType = 4`. The wizard code compares against 4, 6 and 10 in the same way. Those values match the SSU header's FileType field, which the library's KRXSSUFile also takes. Because the meaning lives in no one place, the share-bank opener has its own `kDatabaseType`/`kShareBankType`, and `markAsCustomize` has its own `kCustomizeType`. I'm putting the whole type table once, as macros in the C header dbcodec.h, next to the other KRX_ defines. That way the library-facing code and the C++ wizards agree. A C++ enum would be tidier, but it would not reach the C API or compare cleanly with the plain `int` and `uint16_t` fields.

Every value stays the same: KRX_FILE_USER_DB is 4, SHARE_BANK is 6, CUSTOMIZE is 8 and DEFAULT_DB is 10. So the wizards should behave exactly as before, and the existing expectations should still pass unchanged. In this test file I only swap the literals for the names and include dbcodec.h, matching what the create-wizard test gets. The assertions stay as they are. They still pin down that a layout-backed open with a default database leaves the backup unchecked and disabled, and that choosing a user database enables it.